Zip entry names now go through UTF-8 paths on every platform. The test that checks extraction refuses reserved device names only covers "LPT" plus superscript one in a single encoding. It should cover both the UTF-8 form, marked as UTF-8 in the archive, and the Windows-1252 form. That way neither encoding lets a device name through.

The refusal test builds a two-entry archive per case, the case's name followed by "after.txt", and expects ExtractEntry to throw. Today the "LPT\xC2\xB9.txt" case is written with no encoding flag, so the reader probably treats those bytes as the legacy code page and not as UTF-8. Then the case no longer means "LPT¹" in UTF-8. I want both readings covered. The UTF-8 bytes go in with the general-purpose bit 0x800 set. A second case uses the single byte \xB9, which in Windows-1252 is the same superscript one and on POSIX is just a stray byte that should still be refused.

For the flag, I build an Entry for each case and set extraFlags to 0x800 only when the name contains \xC2. That beats adding a field to every row of the case table, since only one row needs it. The "after.txt" entry stays the same. I still need to check whether the reader converts names without the flag from Windows-1252, and whether Build honours extraFlags.